The error-log tests check each entry's timestamp and " : " separator with std::regex, and the same pattern is copied across more than one test file. std::regex is slow and heavy, and the thread-interleaving test runs it over many thousands of entries. The captured-log helper also scans with a regex iterator, so any text that is not a well-formed entry is silently skipped rather than reported. I want one plain, regex-free way to check an entry and get its message. Malformed or unterminated text should show up in a failing comparison instead of disappearing.

Right now the error-log test file holds a file-level `entryPattern`: four digits, slash, two, slash, two, a space, then two digits, a colon, two digits, a dot and two digits, followed by " : " and the message as the capture. `EntryIsStampSeparatorMessageAndOneCr` matches each split entry against it and compares the capture. `SizeLimit` builds a second regex inline that also includes the trailing CR. `ThreadsNeverInterleaveEntries` counts entries that match, across `12499u + threads * each` lines. The captured-log struct in another test file has its own copy of the pattern and walks the text with `sregex_iterator`. Anything between matches, such as a torn or interleaved write, never reaches the vector the tests compare, which weakens exactly the tests that need it. Each copy of the stamp format is also one more place to update if the format changes.

I'll write a single parser, `messageOfEntry`, that takes one entry without its CR. It checks each stamp position by hand, digit or exact punctuation, then the " : " separator, and returns the rest as a `std::optional<std::string>`, or nothing if the entry is malformed. The optional lets the counting loop test it directly, lets comparisons against a string fail readably, and lets the captured log map a failure to "(not an entry)". There, I'll split on CR myself and push "(unterminated)" when text follows the last CR. Both test files drop `<regex>`, and the helper needs a home both can include; where that lives still needs a look.

Edge cases. The old regex's `.*` excluded line terminators, so I need to decide whether the helper rejects a stray CR or LF inside the message. Input shorter than the stamp must return empty without reading out of range. In `SizeLimit` the tail must first be checked non-empty and ending in CR, then have the CR popped before parsing, so the assertion on "new" still pins exactly one CR.